When a CSI sequence or a terminal string such as an OSC reply is too long for the key decoder, it gets cut off, but its remaining bytes still come through as keystrokes. The whole overlong sequence, up to its final byte or terminator, should be discarded. Following keys must still arrive promptly.

Today, once an escape sequence grows past what the decoder will hold, it gives up on it without waiting. It then goes back to decoding plain bytes. The existing case shows this: after ESC [ and 300 digits, the next chunk "b" comes out as a key. But that 'b' is really the CSI final byte of the sequence just abandoned. With an OSC-style string, such as a long reply starting ESC ], the payload would spill out as a run of typed letters. The cause is that the decoder forgets it is inside a sequence when it stops buffering it.

Growing the buffer without a limit is not something I want to do. Instead, I'll keep a small skipping state that remembers what kind of sequence was abandoned. For CSI it discards bytes up to and including the final byte. For a string it discards up to the terminator, BEL in the test. ESC \ probably needs handling too, and I should check how the existing string parsing treats it. The skip has to carry across chunk boundaries, because more payload and the terminator can arrive in a later read. It also must not add a timeout wait.

The test cases should pin three things. First, the overlong CSI case: "bx" yields only 'x'. Second, a 5000-byte OSC run followed by "o\x07x" yields only 'x'. Third, both cases read at time 1, so nothing waits on the escape timeout.